When a move, booking or removal of a course registration loses its database connection, the report the user sees still carries English sentences ("none of its changes were saved", "whether its changes were saved is unknown"). The application is German, so these outcome reports should be in German, and the tests that pin them should expect the German text.

The KursMove test AnAnswerLostOnTheWayIsReportedOnceAsALostConnection drops the reply at each write of a move and checks the single report. A dropped COMMIT must say that it is unknown whether the changes were saved, with the move kept. The removal's own fn_GetSystemID failure keeps its SQLState 08S01 line. Every other write must say that nothing was saved. Those expectations match English fragments, so once the messages are German the test has to look for "Keine der Änderungen wurde gespeichert." and "Ob die Änderungen gespeichert wurden, ist nicht bekannt." instead. The SQLState case stays as it is because that line is not translated.

The same wording is asserted in the KursRemove, KursBooking and Teilnehmer tests, and those need the same update. That keeps all of them matching the same sentence, though each keeps a copy of its own. The Teilnehmer tests also match English server descriptions, such as the server not answering and another session holding the data. Those become German as well.

I match the outcome reports as whole German sentences, not loose fragments, so that the tests pin the exact user-facing text. Each test should still check one report per lost write and what the server kept.